Several GUI test files each define their own small helper that returns the object name of the widget that currently has keyboard focus. One is a free function called focusedName, another is a fixture method called focused, and all of them are copy-pasted with the same body. The card-kit tests should use one shared helper from the test support code instead of a private copy. Then focus assertions read the same across the suite, and any later fix to the helper only has to be made once.

Right now this test file defines focusedName() in its anonymous area. It returns QApplication::focusWidget()'s objectName, or an empty QString when nothing has focus. The Tab/Enter walk test and the command-strip test read the focused widget's name through it. The card, search-window and animal-card tests carry the same body under different names. The animal tests also have a Named<T> finder. Those other files probably move to the shared header in the same effort, so this file should do the same.

I'll include tests/support/CardControls.h, delete the local focusedName, and call FocusedName() everywhere the old one was used. I'll keep the empty-string fallback. A test that expects no focused widget then still compares against "" instead of dereferencing a null pointer. I need to check that the shared version keeps that fallback. I also need to check that it is reachable without qualification here: it must not sit in a namespace this file doesn't open, and it must not clash with anything else in the anonymous namespace. Renaming the local helper in place would leave the duplication across files. A test base class would force the different fixtures into a common hierarchy they don't need.

No new test is needed. The existing expectations already cover the behaviour: Return goes txtNome, txtProv, txtCodice, then back to txtNome. Tab additionally visits chkSocio and memNote. Focus returns to txtNome after a tile click. If these keep passing, the shared helper behaves like the old one.